Checking a settings file for damage costs more than it should on ordinary lists. Every slice of the file is run through a full UTF-8 decode, even though nearly all song paths are plain ASCII and cannot be malformed. On a large list this work happens on every load for nothing. The check should get cheaper for plain-ASCII content and still catch every kind of damage it catches today: a stray 0xFF, a cut-off multi-byte sequence, a lone continuation byte or a NUL, even far into a long file. Files with non-ASCII characters must be accepted as now.

Today isUtf8Text first rejects any NUL byte with memchr. It then walks the file in slices, extending each slice's end past continuation bytes so that no character is split. Every slice is decoded into a scratch buffer with the UTF-8 decoder, and the function returns false if the decoder reports an error. The decode output is thrown away. For a slice of pure ASCII that work is wasted, because bytes under 0x80 are valid UTF-8 as they stand, and most lists are almost entirely ASCII paths.

I plan to add a small helper that tells whether a slice is all bytes under 0x80, and to skip the decoder when it is. I want the helper to OR the bytes eight at a time into a 64-bit word, finish the tail byte by byte, and test the high bits once at the end with the 0x8080808080808080 mask. Not stopping early keeps the loop free of branches, which the compiler can turn into a few wide instructions. A per-byte loop that exits on the first high byte would be simpler, but it would be slower on exactly the common case I'm optimising. memcpy into a quint64 avoids unaligned-access trouble. In the loop I have to advance `at = end` before the ASCII check, because the `continue` would otherwise loop forever on the same slice.

The edge cases: a slice holding one high byte anywhere, including in the tail, must fail the ASCII test and so still reach the decoder. NUL is already caught by the memchr before slicing, so the ASCII shortcut cannot let it through even though 0x00 is under 0x80. A truncated sequence such as E2 82 has high bits set, so it still goes through the decoder. The slice boundaries stay as they are.

The existing test builds a long line of mixed-width characters and appends each kind of damage at its end. That path never hits the new shortcut. I'll run the same test body twice: once with the wide mix and once with 200000 plain 'a' bytes. The ASCII run shows that a clean ASCII file is read back whole. It also shows that 0xFF, a cut-off E2 82, a NUL and a lone 0x80 right after the run, just before ".wav", still make read throw.